The shared helpers for the PMML reader tests are getting in the way. The header that builds test documents also holds the friend class that reaches into the translator's private reading state. That class has a long name, so test bodies are wordy. Refusal checks are repeated by hand, collecting node ids takes a scratch vector, and the mining schema always has the same two active fields. I want the document builders kept apart from private-state access, and short one-line helpers for refused reads, node ids, split names and schemas with chosen active fields. Tests should read as their intent, with no change in behaviour.

Right now the reader test header does two jobs. It builds small PMML documents from pieces: Field, StandardFields, MiningField, StandardSchema, TreeModel, Document, ClsNode and Simple. It also defines DendrixPMMLReaderTestAccess, a class the translator befriends so tests can read and set flags, the node id counter, the model, the field-name buffer and the rule split vars. The header includes <map> only because HandleMisclassificationCost takes a nested map. Every test that touches private state has to spell out that long class name, which is why calls like the FieldNameBuffer comparison wrap across lines.

I'll move the access class into its own header, translator_peer.h, and include it from this one. It should keep the same accessors under the short name Peer. The test files switch to Peer:: calls. This header then only builds documents and reads them, so the <map> include can go. I'm keeping the include here rather than asking each test file to add it, so existing tests keep compiling with one include. I'll also trim the comments so they state what each helper produces without repeating the code.

StandardSchema always lists x and y as active. I'll replace it with Schema, which takes a target and a list of active fields, defaulting to "class" and {"x", "y"}. The default output is then identical, so TreeModel's default schema doesn't change. Any remaining calls to StandardSchema elsewhere still need a look and will have to switch to Schema.

For reads, ReadOk also gets an expectation that a model is present whenever the read did not fail. A success path that hands back no model should not pass quietly. I'm adding Refused for the repeated pattern of expecting failure. It checks that the read failed, that no model was produced, and that the code matches. It compares the message only when one is given, because some refusals carry the host's own wording that the tests shouldn't pin. A trailing `what` label goes into each expectation's output, so a loop over several bad documents can show which case broke. Refused returns the outcome too, so callers can still inspect the translator afterwards.

For trees, CollectIds filled a caller's vector, and callers had to declare and clear it. I'll replace it with Ids, which returns the pre-order ids directly. It moves each child's ids into the parent's list, so a test becomes one EXPECT_EQ against a literal list. I'm also adding SplitNames for the names of a node's splits. GetSplitVar can return null for a node without splits, and then it should give an empty list rather than crash. ClsStats and RegStats stay as they are.

In the node-construction tests, the id test should still expect "r", "0", "1", "deep", "g", "-1", "2", "xa" for the first tree, "3" and "4" for the second, and a counter of 5. The scan-versus-direct test should still compare steps per node, now asserting up front that there are seven nodes. In the translator-object test, the check that a fresh translator has a non-null model and an empty name, and that a second new translator gets its own model, moves into the copy test. That lets the separate construction test go without losing those checks.